kestro-replay has two gaps. It can only replay a capture that is already saved to a file. Users want to pipe tcpdump straight into it and watch the log, or the window with --gui, as the frames come in. Passing "-" as the capture should read a pcap stream from standard input. Also, if --settings names a folder, replay quietly runs with the default settings while the user thinks their file is in use. That should be refused with a clear reason. The --help text should explain what the program does, how "-" works, and how odd time stamps are treated.

Today CheckCaptureFile opens the path with an ifstream and reads the header to check the link type against IsReadableLinkType. For "-" that fails outright, and even if it did not, standard input cannot be read twice. The probe would eat bytes the capture component needs later. So for kStandardInput I return early and accept the stream as it comes. The header comment says the capture component then refuses, at open, a link it cannot read. That refusal still needs a look so the message matches the file case. The GUI side cannot know the first frame time in advance for a pipe. That is why the clock gains FirstFrame, which re-anchors on the first frame delivered.

The settings check currently sits inline in RunHeadless as a bare ifstream probe. On Linux a directory opens fine and then reads as empty, so LoadSettings falls back to defaults without a word. I am moving the check into CheckSettingsFile, next to CheckCaptureFile, so headless and window replay refuse in the same words. It first asks std::filesystem::is_directory with an error_code, so a missing path does not throw, and fails with strerror(EISDIR). Then it keeps the ifstream probe for missing or unreadable files. This needs <filesystem>. The other inline probe, in the window program, is replaced by a call to the new function.

-h and --help now call a Help function. It prints the usage line and then a short description: replay in the capture's own time, the tcpdump pipe example, that time never goes back, and that stamps outside years 1 to 9999 saturate. This matches kOutsideYearsText and FrameMicros. Plain Usage stays as it is for errors, where it is called with a stream. Tests should cover several things. "-" must skip the probe, and a real path must still be probed. A directory passed to --settings must exit with status 2 and the EISDIR text. A missing settings file must report its errno. --help must exit 0 with the new text on stdout.